When a run times out, the close that follows must end within one second of the time-out. The run's last lines may already have used part of that second for their grace, and the close must still leave them what that grace needs. A close that runs long after a time-out, or that cuts the last lines short, is wrong either way.

I want one small helper that computes how long the close after a time-out may wait, so that the runner's wait and the last-lines writer agree on one budget. It takes the loop time at which the time-out fell, the second the close is allowed, and the grace the last lines keep. It returns what is left of the second, but never less than the grace. It returns an optional, probably so that there is no bound when no time-out applies; I still need to check how callers treat the empty case. I am not making it a flat extra second after the time-out, because the last lines may have used part of it already. I am not letting the remainder drop to zero either, because the writer needs its grace. The writer side changes with this: on a socket it now tries the write again every kSocketLookAgainMs while its grace lasts, and the flood test uses lines too long to go out whole.

The test pins down three things. With the time-out 0.2 s in the past, the result is at most 800 ms and at least 500 ms; the range allows for the loop clock moving during the test. At 0.7 s past, where the remainder falls below the grace, it is exactly 500 ms. Long past, at 5 s, it is still 500 ms.